Several FTP-site tests each build their own catalog site entry by hand, setting name, description, address, path, download dir, scrambled password and location field by field. The copies already differ. Site-entry setup should be written once and shared, so a change to how sites are stored means editing one place.

BrowsingTest::AddSite fills a catalog::CEntry by hand. It sets Name and Path, uses catalog::kFtpSiteDescription, sets Address to 127.0.0.1, puts the user in DownloadDir and store::Scramble(password) in Price, and builds Location from kFtpSitesLocation plus the name. The UI test does the same with the literals "FTPSITE" and "/All/FTP Sites/". The SiteTree fixture writes its own copy with a different address and no user. That is three copies of one layout, and nothing keeps them in step.

I'll move the construction into a shared testsupport::SiteEntry(name, user, password, path) in site_entry.h. It takes an optional trailing address, which SiteTree needs for ftp.example.org; empty user and password cover its case. I'll probably use the named constants, not the literals. Then AddSite becomes one line and no longer needs store/scramble.h. Each caller's tests should still pass unchanged: same login credentials, same Location path, same item inserted.